Loading a saved game does not bring back the on-screen gauge. The calendar and the meter come back, but a gauge that was up when the player saved is simply missing after the load. It should return at the engine's gauge base position, with its picture and the level it had, and it should stay gone when the save had none. The meter has a related gap. A meter that was up when saved can come back in a hidden or closing state and stay off screen. It should slide in again in that case. Both gaps make a loaded game look different from the one that was saved.

Today CAdvScript::RestoreSlotWidgets rebuilds two things from the record. It rebuilds the calendar when the record holds calendar text. It rebuilds the meter through createMeterFromRecord whenever the stored kMeterInt is anything other than IAdvMeter::kClosing. The gauge is never rebuilt. The save side already writes it: after DVSOPEN and DVSHIGH, block()[gameblock::kGaugeFlag] holds CAdvVibeButton::LevelCode(kHigh), and it holds 0 when no gauge is up. So the data is there and only the restore path ignores it.

For the gauge I will follow the calendar's pattern. When kGaugeFlag is nonzero, I build it with CreateAdvScreen<IAdvGauge> through createGaugeFromRecord under the name "CAdvVibeButton". I pass gaugeBase.x, gaugeBase.y, gaugeBase.file and gaugeBase.effect, then put its handle in kGaugeWidgetSlot. The position and picture come from the engine's gauge base because the record carries only the level code. The level itself probably comes from the record-side factory reading kGaugeFlag, and I still need to confirm that it maps the code back to a state. When the flag is 0, nothing is built and the slot stays empty.

For the meter the problem is different. The meter the factory makes may start hidden or closing, even though the saved one was shown, opening or showing. The user then loads into a screen with no meter. I could make the factory adopt the stored state outright. But a stored kShown would then pop in with no slide, and a half-finished animation state would resume with stale counters. I could also restart every time. But a new meter that is already opening or shown would then jump back to the start. So I restart only when the stored state was up (kShown, kOpening or kShowing) and the new meter's GetState is not. A stored kClosing still makes no meter at all, and a stored kHidden is left as the factory makes it. The restart is a new pure virtual on IAdvMeter, RestartShowing. It puts the meter into kShowing with its frame, state and slide counters at zero, whatever its state before.

Because the method is pure virtual, every meter implementation must supply it. CAdvOtokogiMeter sets its state and counters. RecordingMeter in the widget command tests just logs. There may be other implementers in the project that I still need to find. I also need a look at whether a load over a stage that already has a gauge ends up with two gauge tasks. The old slot contents are probably cleared before the restore, but that has to be checked.

The save/load test should cover three things. It saves once with no gauge and once with the gauge at kHigh, with gaugeBase at 300,200 and a 144-wide picture. It loads the second save twice: once over the live stage that has its own gauge and once after ClearStage. Each time it expects exactly one CAdvVibeButton task, at 300,200, 144 wide, in kHigh. Loading the first save must leave the slot empty and, after a couple of frames, no gauge task running.

For the meter, a stub with a settable state should go through a table of saved and made states. The table checks the number of restarts and the final state: a restart for shown over hidden, opening over hidden, and showing over closing; none for shown over opening, showing over shown, or hidden over hidden. A unit test on CAdvOtokogiMeter should start from hidden, closing and shown. In each case it expects the counters reset and kShowing, slideX above zero after one update, and back at zero and kShown after 30 updates.